The chunk-splitting routine carries its own private lower-bound search over a ScanMap to find where each boundary key falls in the source and dest maps. This duplicates a lookup the rest of the code presumably needs as well. Splitting should use one shared, named "first entry at or after this key" lookup so the logic lives in a single place and behaves the same everywhere.

Right now `split` picks `count - 1` boundary keys from the larger map, then defines a local lambda `position`. The lambda does a binary search for the first index whose key is not less than the given key, which is a lower bound. It uses that index for `source_begin`/`source_end` and `dest_begin`/`dest_end` of each chunk, except that the first chunk starts at 0 and the last ends at the map's size. I want to replace the lambda with a shared helper, `first_at_or_after(map, key)`. Its contract must be exactly the same: the first index with key >= the search key, or `map.size()` when every key is smaller. If it were an upper bound instead, an entry equal to a boundary would move into the previous chunk. It might then be processed twice or compared out of order.

The helper has to exist at file scope or in a shared header before `split`. I still need to check whether another caller already does this search inline and can switch to it too. A test should cover these cases: bounds that are present in one map and absent in the other, an empty map, a key beyond the last entry, and that the chunks stay contiguous and cover every index of both maps exactly once.